The administration command reports its errors in Portuguese, so someone running create-databases, add-station or similar sees messages like "não foi possível ler o script …" even though the rest of the tooling and its users work in English. All of the admin command's messages, including usage text and error reasons, should be in English. That covers failures to read scripts, create folders or indexes, find the database scripts, and the advice given when the server cannot open or create a database. The meaning, the paths and the server errors quoted in them should stay as they are.

In this file, every AdminError message is built from Portuguese fragments. ReadScript reports "não foi possível ler o script" plus the path. RunScript and AddMissingIndexes wrap Firebird errors with "falhou". FindScriptsFolder lists the folders it searched with "nem … nem". ServerCreationAdvice is a long Portuguese paragraph with "abrir:" and "criar:" labels. Even the DatabaseKind labels, which get put into messages, read "banco de dados principal" and "banco de dados do tutorial". Users who don't read Portuguese can't act on any of this, so I'm translating each string in place and keeping its structure: the path, index name, script name and the quoted server error still go in the same positions.

The folder-creation failure in OpenOrCreate needs more than a translation. It currently runs the error code through platform::FileFailureReason and Utf8, which probably exists to produce a localized reason to go with the Portuguese sentence. Once the sentence is English, the std::error_code's own message() text fits it fine, and a Portuguese reason attached to an English sentence would look worse. So I'm using error.message(), and the platform/file_errors.h include is no longer needed here. I'm not touching FileFailureReason itself, because other callers may still depend on it. That needs a check before anyone considers removing it.

The same work is needed beside this file. The installation loader has the same "criar a pasta" pattern in CreateDataFolder, so I'm changing it the same way and dropping its file_errors include too. Its configuration-file and location-file messages also get translated. The wording there changes somewhat: a missing configuration file now reads "no <name> in <folder>". The account and station validation messages and the --help usage line are in other files, and they also have to move to English ("16 characters", "empty", "no access mark", "the station is empty", "add-station STATION USER DATABASE_NAME").

In ServerCreationAdvice I'm padding the labels to "open:   " and "create: " so the two quoted server errors line up. The alias example line and the mention of scripts/start-firebird stay, because the advice is only useful with them. The wording changes a bit ("the suite's path" instead of "o caminho do sistema"), but the instructions are the same: check the server and the SYSDBA password "gravellin", add an alias in databases.conf, then run create-databases again.

There are edge cases in string assembly. In FindScriptsFolder, an empty fallback still shows a placeholder, now "(none)", so the sentence doesn't end up with an empty slot. The server error text still passes through platform::Utf8 wherever it did before, so non-ASCII characters in Firebird errors are handled as they were. The DatabaseKind rowCountSql values are untouched, and so is the rest of each struct apart from its label.

The tests already match on substrings of the reasons, so they need the English fragments: the character counts, "empty", "no access mark", and the station, user and database-name phrases. The help test should look for the English usage line. I'm keeping the expected substrings short, such as "the station" instead of the full quoted sentence, so small wording tweaks don't break them while the tests still confirm that the right check fired. It would also help to have a test that the folder-creation and missing-scripts errors name the path, but I still need to check whether such tests exist.